The file-transfer tests are harder to read than they should be. Every check on what a read returns turns the result into a string with the same helper used for text, so nothing says that a read gives raw bytes. Separate tiny tests also repeat each other's setup, such as the one that only checks that an empty file is not at its end before a read. I want these checks to say plainly that they compare bytes, and the near-duplicate cases folded together, so the suite stays small and each test shows one behaviour in full.

Every transfer test that checks a read passes the result of file_read_bytes through str() and compares it with a string literal. The result is a TextValue, so str() fits the type. But these values are bytes taken from a file, not text that a program built, and the comparison should say so. The channel tests and the Win32 file system tests read the same way, so the fix belongs in the shared fixture, not in one file. I want a bytes-named helper there that every read check can use. Whether str() does anything more than copy, such as decoding, I still need to check in the fixture. If it does, a bytes helper also stops a read of non-text data from being reshaped before the comparison.

The second problem is duplication. AnEmptyFileIsNotAtItsEndBeforeARead is two lines, and it tests the same rule that OnlyTheReadAfterTheLastByteSetsTheEndFlag tests: the end flag comes only from a read. I would rather open an empty file at the top of that test, check that file_at_end(1) is 0, and then go on with the "hello" case. The channel test file is also merging its read-only open with the no-fallback case, and the console setup tests are being folded into loops, so this matches the rest of the suite.

Merging has an edge case. Both files open on channel 1. Another test expects that opening a channel that is already open fails with 55 and leaves the channel as it was. So I must call file_close(1) between the empty open and the "hello" open. Otherwise the second open_with is refused and the later checks would pass or fail for the wrong reason. I also assume open_with writes "data" fresh each time, so the second open sees "hello" and not leftovers. I should check that in the fixture. The empty-file check must come before any read, because a read at the end would set the flag and defeat the point.

Nothing about what the code under test does changes. The expected values stay the same: "hello", "012" and "56", "fi" followed by an empty result with ERR_MEDIA_ERROR, and empty results for bad modes, failed reads, failed allocations and reads past 5 GiB. The end-flag checks, positions and last_count values around them stay as they are. Only the helper that turns the result into a string changes. If any of these starts failing after the change, the cause is the new helper, not the file code.

Related cleanup in the same fixture family comes with this. The directory counts in the channel tests should use one shared helper for the names in the current directory. The Win32 tests should drop their private all() and pattern-search code in favour of shared helpers. Their permission restoring at the end of the read-only test can go if the fixture's teardown already clears the scratch folder, and I need to confirm that it does. Every file that used str() on a read result needs the same switch, so the helpers read the same everywhere.

For the tests themselves, the merged test must show three things. The flag is 0 for an empty file before any read. It stays 0 after reading exactly the five bytes. It becomes -1 only on the read past the end, and a zero-length read clears it again with nothing pending. The other tests keep checking exact byte content, so a helper that dropped or changed a byte would show up at once.